The pan/tilt pad in the viewer's PTZ panel is drawn inline inside the whole panel. Its behaviour is hard to check without building the entire panel and knowing where each cell lands. We need a regression test for the pad: holding an arrow must send a pan/tilt speed on every frame it is held and nothing after release, and only the centre stop cell may send a zero speed. The pad should draw at a given top-left corner so a test can place it and aim the mouse at its cells. What the user sees must stay the same.

Right now `ptz_panel` draws the "Pan / Tilt" heading, reads the cursor position into `corner`, and reserves a 94×94 `Dummy`. Then it looks up the 16 px icon font through `framework::current_shell()`. It draws four `ptz_pan_tilt_controls` arrows and one `ptz_pad_cell` stop cell, each at a (column, row) in a grid with cell size 30 and gap 2. Each control sends a `PanTiltSpeed` through the panel's `send` lambda: tilt up is {0, 0.5}, pan left is {0.5, 0}, pan right is {-0.5, 0}, tilt down is {0, -0.5}, and stop is {0, 0}. The arrows act while held. The stop cell acts only on `.clicked`. None of this can be reached on its own, because the corner comes from wherever the panel's layout puts it.

I'll move the pad into a member `ptz_pad(float x, float y)` that takes the top-left corner. `ptz_panel` keeps the heading and the `Dummy` reservation and calls it with `corner.x, corner.y`, so the panel looks and behaves as before. The new function needs its own `send` lambda that does nothing when `ptz_handle` is empty, matching the panel's guard. The font lookup moves in with it and still gives null when there is no shell. I could instead test through `ptz_panel` and work out the corner from its layout, but that ties the test to everything above the pad. A fixed corner is simpler and more stable. The declaration goes in the class header next to `ptz_panel`, with a one-line comment about the corner. `ptz_panel` probably still uses `send` and `PanTiltSpeed` for its other controls. I should check that nothing is left unused after the move.

Edge cases: with no PTZ handle, nothing is sent and nothing fails. Releasing an arrow must not send a stop command by itself. Stopping is the job of the centre cell alone. The other cells keep their exact speeds and signs, including the reversed sign on pan.

The test should mark the scripted source as PTZ-capable, connect, and drain any commands already queued. Then it draws `ptz_pad(100, 100)` inside a window. It hovers the tilt-up cell (column 1, row 0, so x is 100 + 32 + 15), holds the mouse for three frames, releases, and runs two more frames. It should find exactly three commands: one per held frame, none on release. Next it clicks the centre cell at (100 + 32 + 15, 100 + 32 + 15) and expects exactly one command that differs from the held one. That pins down both that arrows repeat while held and that stop fires once.